The scale setting's choices stop at 2×, meant for high-density screens. Users with very dense displays, such as phone-class screens, need a three-times option. It should appear in the settings with a clear label in both English and Japanese.

The string tables kEnglish and kJapanese map numeric IDs to UI text. The scale option has two labels: 5407 for "1 (as the window)" and 5408 for "2 (twice as large, for high-density screens)". Adding a third scale value needs its own label in both tables, so I'm giving it 5409, the next free number after 5408 in that 54xx block. The English label reads "3 (three times as large, as phones' screens)". The Japanese entry goes right after 5408 so the two tables stay parallel, and its wording follows the style of the 2× entry.

These strings are only labels. The code that builds the scale choices and applies the factor probably lives elsewhere and still needs checking, so that 5409 is actually offered and 3 is accepted as a value. A test should confirm that looking up 5409 returns the new text in each language, and that choosing it gives a 3× scale.